Fitting the camera walks every part of every segment and copies each segment's view, and it runs again for each window built. In a conservatory with many segments this work grows with every window. The box over the parts should be found quickly, and it must still follow every part added or removed. Storing the evaluation sizes should also be possible without moving the camera.

Today `TeileBox` asks `SegmentListe()` for the segments, which builds a full `SegmentSicht` for each one. It then takes in both corners of every part. `KameraEinpassen` does this each time a window is built, so nearly all of that work repeats for segments that have not changed. My plan is to give each `ColEinzelteil` a stamp that changes on every add and every removal. The stamp comes from a run-wide counter, so a list made anew where another one stood never matches the old stamp. Keying the cache on list addresses would fail in exactly that case, because an address can be reused. I keep one box per list, in segment order, in a `Programmzustand` singleton. I recompute a list's box only when its stamp differs, and I trim the cache to the current count. Null lists are skipped without using a slot, and empty boxes are skipped too, so an empty scene still falls back to `standardBox`.

To avoid building segment views at all, `SzenenZustand` gets a function that returns only the part lists. The model setup has to supply it, and when it is missing the function falls back to `SegmentListe`. I also split the storing of `Auswertbreite`/`Auswertlaenge` into `AuswertmasseSetzen`, which returns the box, so the sizes can be stored without fitting the camera. The stamp does not see a part's coordinates being edited in place. I still need to check that parts are placed before any fitting reads them. A test should change the box step by step and check that it follows each change. It should add a distant part, then remove it. It should put a different list in a segment's place. Last, it should empty a list and confirm that the default box comes back.